Several test files each define their own private temporary-folder and temporary-HOME helpers: the instance-lock tests, the app-paths tests, the app-model tests and others. The copies have already drifted in small ways. One shared set of test file helpers is wanted, so fixes to HOME and XDG handling or cleanup land in every test.

The instance-lock test carries an anonymous-namespace TempDir. It builds a juce::TemporaryFile, turns its path into a directory and deletes it recursively on destruction. It also has a writeFile that creates the parent folder and asserts replaceWithText succeeds. The app-paths test has a near-identical copy that differs only in the temporary file prefix. The app-model and main-component tests each have their own TempHome that swaps HOME and unsets the XDG variables, and one rack-session test builds a Home on top of a TempFolder. Keeping these copies in step by hand is error-prone.

I'll put the helpers in one header under olvar::testing and pull TempDir and writeFile in with using-declarations. Then the test bodies stay untouched. The shared writeFile still has to use ASSERT_TRUE inside a void function so that a failed write fails the test. Each test's folder prefix goes away, which should be harmless as long as every directory is unique. The existing tests themselves pin the behaviour.